Assembling a source with many labels is slower than it should be. During the first pass the label table starts small and grows again and again, and each time it clears a fresh array and moves every entry. The table should be sized once for the labels a source will likely define. Odd input, such as text full of colons, must not cause an outsized table.

Today Pass1 rewinds the reader and resets its state. Labels then go into run.symbols one at a time, and the flat name table doubles whenever it fills. A large source therefore pays for several growth steps. Every label definition carries a colon, so counting colons in reader.text gives an upper bound on the label count. Colons in comments and text only overestimate it, which is harmless. The risk is a colon-heavy file, so I cap the estimate at text.size() / 16. Past that point normal growth takes over. I count in 240-byte blocks with a one-byte counter. No block can overflow it, and the loop vectorizes better than a plain running std::size_t count. Empty text yields zero.

The name table needs a reserve call that never shrinks and keeps existing entries. run.symbols needs a ReserveLabels wrapper over it, and I still need to check how that maps onto ReserveNames. Tests should cover these points. Reserving 3000 gives 8192 slots, because of the two-thirds load limit. Earlier names survive the reserve. Adding names up to the reserved count causes no growth, and the first name past that room grows the table as before.